The simulation driver has no means of feeding game-controller input, so scripted runs cannot exercise pad support at all. I want to drive a pad from a script, pressing and releasing buttons and moving sticks or triggers by name. The input should reach the game the way a real controller's events do. A wrong button name, an unknown state or an out-of-range axis value should be an error, not a silent no-op. I also want the state dump to report which pad buttons are held, where every axis stands, and the window placement the game has saved, so tests can check all three.

Today the driver's Execute handles commands such as the http scripts and dump, and Dump reports requests, messages and whether the form terminated. Nothing in it touches a controller. The platform's event variant now carries pad button and pad axis events, and the Runner dispatches them into the form's Pad. So the game side can take pad input, but the simulator has no way to produce it and no way to observe what the pad has recorded. The form also keeps a SavedPlacement, which the dump never shows.

I will add a "pad" command. "pad axis <name> <value>" pushes a PadAxis event. Any other first word is read as a button name and needs "down" or "up" after it. I push through platform_->Push and then call runner_->DispatchPending rather than calling into form_.Pad directly. That way the event takes the same route through Runner::Dispatch that a real controller's events take, and the command returns with its effect already applied. To turn names into enum values I will loop over kPadButtonCount and kPadAxisCount, comparing each against PadButtonName and PadAxisName. That keeps a single source for the spelling, the same names the dump prints. It also follows the existing Direction helper, which throws SimError on a bad name.

For edge cases: the axis value is parsed with ToInt and then bounded to -32768..32767, matching the range the event type documents. I do not narrow the triggers to 0..32767 here. Whether the Pad clamps those probably needs a look. A button name that is not known throws "bad pad button", and a state other than down or up throws its own error. The word "axis" cannot also be a button name, so there is no clash.

In Dump I add "savedWindow" with x, y, width, height and maximized from f.SavedPlacement. I also add "pad" with an array of held button names, using IsDown, and an object mapping each axis name to Value. Tests should pin several things down. A button shows up as held after "down" and disappears after "up". An axis value round-trips through the dump. Out-of-range values such as 32768 and -32769 are rejected. Unknown names and states each raise their own error.